The schedule-mode version search, which picks for each file the newest version written before a chosen day across the backup sets and drive folders, exists only inside the restore session. It is bound to the session's own options, filter, stop and pause handling and result list. The mount needs to choose exactly the same versions. Rewriting the walk there would let the two drift apart on bounds, naming, links or filtering. The search should be usable on its own, with the caller supplying stop, pause and error reporting, and the restore should behave as it does today.

Today TRestoreSession owns three members that do the walk. CollectDriveFolders lists the drive folders of a set, substituting "*.*" when its pattern is empty. CollectVersions opens a base folder by path. CollectVersionsIn lists the folder through its handle, offers each regular file or file link whose UnixTime is below FBound under a key built from RestoredName, and then descends into real subfolders through OpenFolder on the parent's fd. Every step reads session state: FOptions.Unpack, FFilter, FBound, FVersions, FRestoring, KeepResponsive and WaitWhilePaused. Nothing outside the session can call the walk, so the mount has no way to reuse it.

I want the walk to take everything it needs as plain data and callbacks. I'll describe the inputs in a TScheduleSearch struct in the versions header: the backup folder, a set mask defaulting to "*.*", a drive mask, Bound, Unpack, and an optional TPathFilter pointer. It also carries three std::function hooks. OnError receives a path and a raw error value. KeepGoing is asked before each entry, and NextFolder before each set or drive folder. CollectScheduleVersions fills a TVersionList that the caller passes in. I considered having the session pass itself through an interface, but the mount is not a session. A struct with callbacks keeps the header free of session types beyond what it already includes. The walk itself becomes a small local struct in an anonymous namespace, holding the search, the output list and the set name. That keeps the recursion signature short.

The walk's behaviour should carry over line for line. Folders are skipped in the first pass, and links to folders are never entered. Dangling links get errFileNotFound, and other non-files get errNotRegularFile. The bound stays a strict "less than", and keys stay keyed by the restored name, so a plain copy and a .gz collapse to one entry. Subfolders are opened by fd and never followed through a link. The loop stops when KeepGoing says false. I also re-check it after returning from each subfolder, so a stop deep in the tree ends the outer loops too. A null Filter means every key is accepted. The top-level listing of sets now belongs to the walk as well, so a backup folder that cannot be listed reports through OnError. One deliberate difference concerns the drive mask. An empty mask no longer means "*.*". It means the sets hold the tree directly, and each set folder becomes a base. Callers that want drive folders must pass a mask explicitly.

I'll also add ScheduleDayBound, which turns a day number counted from 1899-12-30 into Unix seconds at 24:00 UTC. The formula is day + 1 - 25569, times 86400, computed in 64 bits so days outside the 32-bit Unix range still work. This lets both callers derive the same bound.

The session's three members and their declarations go away. RestoreFromSchedule still needs rewiring to build the search. OnError should forward to AddSearchError. KeepGoing should call KeepResponsive and return FRestoring. NextFolder should check FRestoring, wait while paused, and check again, matching the old drive-folder loop. How the session fills SetMask, DriveMask and Bound today needs a look there, and I need to decide whether it keeps its "*.*" fallback for drive folders. The mount side is probably where the new entry point gets its second caller.

Tests should pin down the following. A .gz in one set and a plain file in another merge under one key, and the newer one wins. A file dated exactly at Bound is excluded. An empty drive mask walks the sets directly. A folder link is neither entered nor reported, while a dangling link and a fifo are reported with their codes. A null filter accepts everything. KeepGoing returning false mid-tree stops the whole search. An unreadable backup folder, set or subfolder each produce one OnError call. ScheduleDayBound should also be checked at 25568 and at a date past 2106.